When the service refuses a request, only the first text of the first field in "errors" reaches the app. Any other field errors are lost, and so are texts nested inside lists or objects. This happens both for `success: false` answers and for non-2xx answers, and upload refusals even drop the field errors entirely. Users should see every field error, in the order the service wrote them.

Right now the only field-error reader this header declares is firstFieldErrorInOrder, which reads the raw body text because QJsonObject sorts its keys. ApiError carries that single text and the errors object, but no list of field errors. refusedUpload in the events code builds an error from the message alone. rawResult builds an httpStatus error from just the status and the parsed body. I'll declare a sibling, fieldErrorsInOrder, and I won't flatten the sorted QJsonObject, because that would lose the service's order. It walks the "errors" member with OrderedJsonReader and recurses into objects and arrays. Non-empty strings are collected and other scalars are skipped.

ApiError needs a fieldErrors list. It gets filled in unwrapEnvelope, in refusedUpload (which now takes the whole ApiResult), and in rawResult when the body is an object. Uploads must keep the raw body so the order survives. When there is no raw body, I fall back to toJsonText, though that text is probably in sorted order. Tests should pin four things: the order across fields, flattening of nested lists and objects, skipping of empty strings and non-strings, and an empty list when "errors" is absent.